When the send command's hex text from standard input or a file is just a little over the longest message, the reader refuses it as "more than 131072 hex digits". Users should get the send's usual length message instead, naming the actual byte count and exit code.

Today sendHex reads the argument's source piece by piece, drops blanks and line breaks, and stops as soon as the collected digits exceed maxDigits. It reports that the source holds more than maxDigits hex digits and returns Unreadable. So input one byte over the longest message never reaches the send's own length check, which would say "send writes at most 65536 bytes, not 65537". The cap exists so we don't keep reading endless input, but it sits exactly at the legal limit and hides the real size. I'll raise the digit cap to twice maxDigits. Text somewhat over the limit is then read whole and named by the send's check. The guard still stops reading early for very large input, and the separate mostInput bound of eight times maxDigits plus 4096 stays as it is.

The message must print the new cap, while still citing maxDigits / 2 as the byte limit. The header comment describing sendHex needs the same update. In the tests, the "one byte more" case now expects exit 64 and the send's own message. A new case with twice the longest plus one byte should expect the "more than 262144 hex digits" refusal with exit 1.